Wide pens are only loosely tested today. The check for a width-3 horizontal line treats the whole block of rows 9 to 11 from x 4 to 21 as ink, corners included, and the width-2 case samples just four pixels. Neither pins the exact footprint. Widths beyond 3 are also not compared against the reference canvas. I want the unit test to state exactly which pixels a wide horizontal segment inks, matching what the device context and the naive reference both draw, so a regression in band placement or tip shape cannot slip through.

The WidePens test draws a segment from (5,10) to (20,10). With width 3 it asserts that every pixel for x from 4 to 21 and y from 9 to 11 is ink, and spot-checks four paper pixels. With width 2 it checks only column 12. The first claim is too strong, because it demands the four corner pixels at x 4 and 21. The second is too weak, because it says nothing about where the band starts or ends. The name, "centred with round caps", also describes the shape only vaguely.

The shape I want to state is this. A band of w rows starts at y - w/2. For width 3 that is rows 9 to 11 between x 5 and 20. The round tips reach one pixel further, to x 4 and x 21, on the middle row only, so the ends form a plus and the corners stay paper. For width 2 the expected pixels are rows 9 and 10 from x 4 to x 20. That extends one pixel past the start but not past the end, and I encode it exactly as I expect it.

Rather than adding more spot checks, I compare the full set of inked pixels against an expected set, so any stray or missing pixel fails. That needs an inked(bitmap) helper that returns a std::set of coordinate pairs, plus the set header. I still need to check whether both are already in this file. I also rename the test and add a comment describing the band and its tips. Alongside this, the differential runner moves to widths 1 to 4 and 7, which cover wider pens against the naive canvas pixel for pixel, and the differential tests gain dense column-stepping traces drawn with a one-pixel pen.